Downloads today send a single Cookie header worked out from the first address of each file. When the server redirects, that same header goes to wherever the redirect points, and cookies that belong to the redirect target are never sent. Every request and every redirect hop should carry only the browser cookies that match it, the way the browser itself would.

Right now `DownloadJob` holds a `CookieHeaders` entry per file, built with `CookieHeaderFor(QUrl(source))`. `DownloadEntry` hands that header to `CURLOPT_COOKIE`. The header is fixed for the whole transfer. libcurl sends it on every hop of a followed redirect and cannot add cookies for a new host. Re-computing the header per entry cannot fix this, because the redirect targets are unknown in advance. So I want curl's own cookie engine to make the choice per request. In `OpenSession` I turn the engine on with an empty `CURLOPT_COOKIEFILE` and load the browser's cookies through `CURLOPT_COOKIELIST`. The per-entry `CURLOPT_COOKIE` call goes away, and the job carries the cookies once, as `CookieLines`, instead of per file.

The lines have to be in Netscape cookie-file format, and the details matter. A leading dot on the domain means subdomains TRUE, and a host-only cookie stays FALSE. An empty path becomes "/". A session cookie gets expiry 0. HttpOnly cookies get the "#HttpOnly_" prefix. `Add` loses its cookie argument, and both callers, `StartDownload` and `BuildJob`, fill `CookieLines` instead. Whether `CookieHeaderFor` still has other callers needs a look. Tests should check that:
- a redirect to another host does not receive the first host's cookies;
- the target's own cookies are sent;
- a host-only cookie is not sent to a subdomain;
- secure cookies stay off plain http.